In the WinAmp plugin window, the equaliser editor's zoom and whether its response view is shown are not kept with the window. Each start the editor falls back to whatever it chooses itself, so a user who sets a zoom or opens the response view loses it on the next start. I want both kept in the window's registry key alongside visibility and position. They should be given to the equaliser when the window starts and read back from it when the window state is stored. A missing or invalid stored value should mean no zoom chosen and the response view hidden.

Today InitPlugin starts the equaliser, shows its editor, sizes the window to it and loads the setting. StoreWindowState writes only Visible, Left and Top to the window's key. Nothing about the editor's view goes through that key. The equaliser keeps its own per-user preference for zoom and response view, and that is probably what the user sees now. I want the window's key to own these settings instead, so the view follows this host window.

The channel is a vendor-specific dispatch, using the request values in SEQRequests.h. Before ShowEdit, I send kSEQRequestSetView with the zoom as the value and the response flag as the float argument. At store time, kSEQRequestGetView returns a packed value. The bits below kSEQViewResponseShown are the zoom, and that bit itself is the response flag. I always send the set-view request, even when nothing valid is stored, with zoom 0 and response hidden. Skipping the call would let the equaliser's own preference win, which is the behaviour I am removing. I send it before ShowEdit so the editor opens already at the stored zoom, and the window is then sized to the editor at that zoom.

On reading, I open the window's key read-only and swallow anything the registry raises. A value of the wrong type therefore counts as absent. Zoom is accepted only from 1 up to a maximum of 4, which I hold as a local constant; anything else becomes 0. Response is treated as a boolean: any nonzero value means shown. On writing, I only query the view when FEngine.Effect() exists. I write Zoom only when the returned zoom is in range, so a stored 0 or an out-of-range value is never written back. Response is always written, as 0 or 1. The header comments for InitPlugin and StoreWindowState need updating, and a private declaration for HandOverView needs adding.

A test should seed the key with several combinations and run Init and Quit, then check what is left in the key. The cases are: nothing stored; zoom 3 with response 1; zoom 2 with response 0; response only; zoom 9 with response 7; and zoom 0 with response 0. Valid zooms should survive unchanged. Invalid zooms should be neither written nor corrected. Response should always be present afterwards, normalised to 0 or 1.